The merge-and-order test table asserts two behaviours we don't want to lock in. One is that two identical timed entries from the same source collapse into one. The other is that an all-day item sorts ahead of a timed event starting at midnight. The table should pin only behaviour we actually promise.

Each row in the table gives a name, three source lists and the expected output ids. The "same source can repeat itself" row feeds two identical local Standup entries, l:1 and l:2, and expects only l:1. So it requires matching to merge items within one source, not only across sources. The "all-day before a timed event at midnight" row expects the all-day item "a" ahead of the 00:00 timed item "t". Both rows probably conflict with the behaviour being settled alongside this, or they fix an accidental detail as if it were a contract. I am dropping them rather than flipping their expected ids, because I don't want to swap one arbitrary guarantee for another.

The neighbouring rows stay as they are and still pin real rules. Ends one second apart stay as two events. All-day items match by start day. An all-day item never matches a timed one. Of two items starting together, the longer comes first. I still need to check whether other tests assert same-source collapsing or midnight ordering, so the suite stays consistent.